The grade-book commands (Enter in the grid, sorting, batch entry, clearing scores) call back into the main window through a loose bundle of callbacks that every caller has to fill in by hand. The tests, the benchmark and the crash probe each wire these up separately, and nothing forces a caller to supply the one a command actually needs. I want these commands to talk to the main view directly, the way the real window is used, so that leaving out a needed behaviour is caught when the code is built rather than at run time.

Today `GradeBookEnter::press` takes a `const ViewHooks &`. When the view is sorted, it cancels the edit and asks the user whether to leave the sorted view. On a yes it calls `hooks.reopenGradeBook()` and shows any error. `Sorting` keeps its own copy of a `ViewHooks` by value. The benchmark and the crash probe build a `ViewHooks`, assign a lambda to `openGradeBookView`, and pass it along. The tests get theirs from `fixture.hooks()`. Everything the commands need from the window goes through that struct, and whether a given member has been set is up to each caller.

The better seam is the `MainView` interface from `ui/MainView.h`, which the window probably already implements. With it the commands ask the main view for what they want, and the compiler checks that every operation exists. I am choosing this over keeping the struct and adding more callback members. The struct already has two names for what is probably the same action, `reopenGradeBook` and `openGradeBookView`, which shows how it drifts. So `press` takes `MainView &` and calls `mainView.openGradeBookView()` on the yes branch. `Sorting` stores a `MainView &`, and `EntryBatch` and `ScoreClearing` probably need the same constructor change. The `GradeBookEnter` header can forward-declare `class MainView` in place of `struct ViewHooks`.

A reference has to be handled carefully. `Sorting` no longer owns a copy, so the main view must outlive it. In the benchmark, `BenchMainView` becomes a member of `Bench`, built from a lambda that captures `this` and calls `openView()`. It is only called after construction, so the capture is fine. Window-less callers should not have to implement the whole interface, so I am adding an `IdleMainView` base whose operations do nothing. The crash probe then overrides only `openGradeBookView` and `gradeBookColumnList` on top of it. The remaining `MainView` members still need a check that a do-nothing default is a sensible answer for each of them.

In this test file, every `fixture.hooks()` becomes `fixture.mainView`, including the `Sorting` constructed in `sortedViewWritesNothing`. That means `GradeBookFixture` needs a `mainView` member, probably built on `IdleMainView`, whose `openGradeBookView` reopens the fixture's view. The fixture's hooks helper can then go.

The tests should keep pinning the same behaviour across the swap. An edited row is recomputed and posted with no prompt, and the view ends in Browse. Without score columns, only the typed value is committed and 合计 stays null. On the sorted view, the notice prompt is asked, nothing is written, and 名次 is unchanged for either answer. On the group-totals view and on an empty view, nothing is asked or written. It would also help to check that a yes on the sorted view actually reaches the main view's grade-book reopen and a no does not, since that is the one call this change reroutes.